The satellite table's death test makes plain EXPECT_DEATH calls. On platforms or builds where gtest cannot run death tests, that fails or breaks the suite. The out-of-range index checks should still be covered where death tests work, and skipped cleanly where they don't.

The test AnIndexOutsideItsFieldEndsTheProgram checks that three out-of-range calls end the program. One is set_text on Field::nid with row 39. Another is auto_rate with -1, and the last is choice_name with 14. Each must die with a message naming the index and the valid range, such as "outside 0\.\.38". It uses EXPECT_DEATH directly, which assumes the build supports death tests. Where it does not, the test cannot be built or run as intended.

gtest already offers EXPECT_DEATH_IF_SUPPORTED. It keeps the same statement and regex checks where death tests are available and only warns otherwise. So I swap the macro in all three places and leave the expected messages exactly as they are. That way the range bounds stay pinned down. A hand-written guard on GTEST_HAS_DEATH_TEST would be more code for the same effect. The other edits going on nearby are header reshuffles, around failure_of and tick_period, and they don't touch this test.